In the construction-project dialog, the number fields (ME divisor, plot amount, the k112 and k113 totals, and each cost line's amount and shell-construction share) are only checked when the user presses save. Until then a wrong or too-large entry goes unnoticed, and the cost sum is recalculated from whatever was typed. The user should get the usual entry-check feedback as soon as they leave such a field, the same way other dialogs behave. Saving should still refuse a bad field and put the focus on it, without a separate, hand-kept list of limits in this dialog.

Today the dialog wires each line edit only to textEdited for Aendern, and the cost-line fields also call SummeBilden on editingFinished. All range checks live in FelderPruefen, run from Speichern. It checks MEDivisor as a whole number up to 9999 and not negative. It checks Grundstueck against 99999, k112 against 99999999 and k113 against 1000, with a local geldfeld helper that treats empty as 0. Each cost line's kosten is checked against 100000000 and rohbau against 101. So the limits are known, but they are only enforced at save time and sit apart from the fields they belong to.

I want each field to carry its own check and run it when focus leaves, through the shared PruefeBeimVerlassen helper. MEDivisor gets CheckWholeNumberEntry with 9999. The money fields get CheckMoneyEntry with the same limits as before. For kosten and rohbau, the leave-check runs CheckMoneyEntry and then SummeBilden, so the sum updates on leave as it did through editingFinished. I capture the field pointer in each lambda per row. The save path then keeps only the description check, which is renamed to EingabenPruefen, and hands off to the shared FelderPruefen(this). That should re-run every registered leave-check and stop at the first refusal. That is better than keeping geldfeld and the limit table here, where the limits would be kept in two places and could drift apart.

Edge cases need a look. The old code checked a cost row only for i below kp_.size(). Rows past that, if kostenfelder_ ever has more, would now be checked too. Empty fields used to count as 0 in geldfeld, so I should confirm that CheckMoneyEntry and CheckWholeNumberEntry accept empty text. Otherwise blank optional fields would block saving. The old MEDivisor check also rejected negatives, and the shared whole-number check is called with false as its second argument. I need to confirm what that flag means and whether negatives are still refused.

A test should enter over-limit values in each field and leave it, and expect the flash message. It should check that saving with a bad field fails and focuses that field, and that an empty optional field still saves. Leaving a kosten or rohbau field should update SummenEdit.